The drill bar's tooltip names the reveal keys as fixed text ("Alt+H: a hint, Alt+R: the whole sentence"). If those keys are set differently, the tooltip tells the learner the wrong keys. It should name whatever keys actually reveal a hint and the whole sentence.

Right now the DrillBar constructor gives the drillText label a tooltip with a hard-coded string, "Alt+H: a hint, Alt+R: the whole sentence". The same pattern appears elsewhere: the speed button's F10/F11/F12 text, and the Ins mention in both the waveform strip and the sentence list. The editor is also moving to a configurable set of player keys, so the bar cannot know its keys at construction. I'll drop the constructor tooltip and add a public showRevealKeys(hint, sentence) that sets the tooltip through one translatable string, "%1: a hint, %2: the whole sentence", with QString::arg taking both arguments. A single format string keeps the order translatable. Splicing pieces together would break translation.

Whoever owns the key bindings, probably the main window, has to call this after building the bar and again whenever the bindings change. Until that call, the label has no tooltip. The call site should pass the keys as native text, for example from QKeySequence::toString(NativeText). A test should set keys, check text->toolTip() contains both names in order, and check that calling it again replaces the old tooltip.